Windows with a per-pixel alpha image (such as the game's fading ellipse hint) take a separate route when a compositing manager runs. Their real window is replaced with an alpha-visual one on first presentation. These windows should be composed the same way on every desktop, with one path to keep correct.

Today, when a compositing manager is detected, SdlBackend::Open picks an ARGB visual. PresentLayered then first tries PresentThroughCompositor. That function asks GetLayeredWindowBlend for the window's ULW flags and blend. For a 32-bit ULW_ALPHA image with AC_SRC_ALPHA and no colour key, it recreates the real window through SdlWindowTable::Recreate, sets its opacity and shape, and hands the pixels to the desktop. RecomposeStale skips such Argb windows. So one kind of layered window lives in a different real window and is blended by someone else. I'd rather every per-pixel image go through our own composition over what lies beneath it.

GetLayeredWindowBlend exists only to feed that check. With the compositor path gone, I remove its declaration and definition, along with FArgbVisual, Recreate and the Argb test in RecomposeStale. I still need to grep for any other callers. RecomposeStale keeps skipping windows with plain layered attributes under a compositor. Because the composed path now carries the fade, a benchmark should time one fade step composed over a filled beneath bitmap.